The map families on 16-bit surfaces are only tested against frames stored as 8-bit palette indices. Frames stored in the screen's own 16-bit format now go through the same alpha-map and light-map routines, and nothing checks what they do there. These frames should blend their own pixel values under the alpha maps. Under the light maps they should draw nothing and only advance the cursors. Both behaviours should be checked against the reference model in every family, placement, mirroring and encoding, with the maps' refusals still covered, so that a regression in the 16-bit-frame path cannot go unseen.

Today the MapReference fixture builds one sprite set, mSet, with bit depth 1 and the tagged palette. It adds each pattern image in encodings 1 to 3, with encoding 1 made opaque. mCheck then walks every frame of that set over a range of x and y positions, calls each map family through the entry, and compares the target with RefDraw under c.ref. Every frame it exercises holds palette indices, so the path for frames in the screen's format goes untested by this file, although the dispatch now routes those frames into the alpha-map slots.

I plan a second set, mSet16, built with depth 2 from the same images widened by Wide16. Keeping a parallel mImages16 vector means the model draws from exactly the pixels that were encoded. I build and validate it in SetUp next to the 8-bit set, so a bad encoding fails early at ASSERT_EQ on XDSPValidateSpriteSet rather than as a confusing pixel mismatch later.

Rather than copy mCheck, I give it a `sixteen` flag, default false, so the existing EveryFamilyEveryPlace call stays as it is. Inside, I pick the set and image vector by the flag and add a SCOPED_TRACE naming the frame kind, so a failure says which path broke. The one behavioural difference lives in the reference parameters. Light maps need palette indices, so for a 16-bit frame under LightMap, LightMaps or LightMapBank the expected operation becomes RefOp::NoDraw. Otherwise c.ref stays. I also set ref.source16 so the model reads 16-bit source values. That agrees with the blit audit, where table 16 maps the alpha-map slots to drawing behaviour and the light-map slots to NoDraw.

The edge cases are the ones mCheck already has: partial clipping at negative x and at kW, mirroring, and the several-maps case with mapCount. For light maps on 16-bit frames the surface must stay untouched. The cursors' end state still has to be checked, because skipping the draw must not skip the advance. I expect the existing cursor checks inside mCheck to handle this unchanged, since they do not depend on ref.op, but I should confirm that. Whether the 16-bit set needs unpadded rows, as the blend test uses to put literal pixels at odd addresses, is worth a look. For now I keep the default encoding here.

Beyond this file, the reference model needs source16 and NoDraw, and the fixture needs Wide16 and depth-2 sets. Both are probably shared with the blend and audit tests. The header comment should also say both frame kinds are covered.

The new test, FramesInTheScreensFormat, runs every case in kCases with the flag set, using every place when mapCount is nonzero, just as the 8-bit test does. It should establish three things: alpha-map and alpha-maps output matches the model blending the frame's own 16-bit values, light-map families leave the guarded target unchanged, and the cursors end in the same place either way.